Settings are written to disk on a background thread, so a value the program has just set is not on disk yet. If the program crashes or is killed shortly after a write, that write is lost. Callers and tests also have to call a wait step before the file can be trusted. I want each setting stored on disk when it is set, with nothing left waiting at exit. A value must still read back as set for the rest of the session, even when the disk refuses it.

Today `writeSetting` records the value in `m_setThisSession` and appends it to `m_waiting` under `m_settingsMutex`. If no writer is running, it starts one with `std::async`, or writes inline when no thread can be had. `writeWaitingSettings` drains the queue and swallows `std::exception`. `readSetting` calls `finishWritingSettings` before reading the file, and the destructor waits on `m_writer`. All of this exists to save the first window a few milliseconds. The cost is a mutex, a future, a custom destructor with deleted copies, a public `finishWritingSettings` that other code and tests must remember to call, and a documented window in which a crash loses a write.

I am dropping the queue rather than patching it. A smaller flush is still a flush, and a write-behind store can never promise the value is on disk when `writeSetting` returns. Writing straight through `SettingsFile(...).write` makes the file match the session after every call. It removes the destructor, the copy deletions, the thread members, the `<future>`, `<mutex>` and `<system_error>` includes, and the wait in `readSetting`. I keep the in-session map, and I move its comment to `writeSetting`: a refused write costs at most one more question in a later session, never a second one in this session. The old writer caught exceptions from `write`. Whether `SettingsFile::write` can throw when the disk refuses still needs a look, because the refusal test must pass without anything escaping. The font-configuration head start on a separate thread is probably going the same way.

The tests should pin down three things. The file holds "first" right after the first write, with no wait step. The last value of a key wins on disk once the desktop is gone. Sections and applications stay apart. The refusal test keeps reading "set" back within the session and finds a directory in the file's place afterwards. Every call to `finishWritingSettings`, including the reminder test, has to go.